Session files and media served through the asset scheme are checked to lie inside the workspace, but the file is then opened again by its path name. If another program, such as a sync client, moves a folder away and puts a link to somewhere outside in its place between the check and the open, a read can return an outside file's contents, and a save can write into the outside folder. The file that is read or written must be the one that was checked. When nothing is swapping folders, saving, reading and serving must work as before.

Today `read_session_file` and `save_session_file` call `session_document` on the workspace scope only to approve the path. They throw away what it returns and hand `platform::path_from_utf8(path)` to the storage layer, which opens that name afresh. Every directory along the path is looked up again at that moment, so the approval covers a state of the disk that may already be gone. The asset scheme probably does the same: it judges a path with `real_path_inside` and then opens it by name.

The fix is to open relative to something fixed. I take the real root from the scope (`real_root()`) and the resolved path that `session_document` returns, and pass both to `storage::read_session_file` and `storage::save_session_file`. The storage side then has to open beneath the real root and refuse to follow links on the way, so a component swapped for a link fails instead of leading out. For the asset scheme I add `platform::open_file_inside(folder, path)`. It resolves the real folder and the real path, both with `Missing::Refuse`, and gives back a descriptor from `open_file_beneath`, or nothing if any step fails. The caller then reads from that descriptor rather than reopening by name. Checking again after opening would only narrow the gap, not close it. Holding the descriptor that was opened beneath the root is what ties the check to the use. The storage functions' new signatures and the asset handler still need updating to match, and I still need to look at how `open_file_beneath` behaves on each platform.

Some edge cases matter. A racing swap may simply make an operation fail, and that is acceptable, so the tests only check answers that come back ok. A directory passed to `open_file_inside` must be refused, since the asset scheme serves files. So must a path that lies outside the folder, even when it names a real file. `Missing::Refuse` also means a folder that does not exist yet is refused here. `real_path_inside` itself judges a missing folder by its parent.

The tests run a swapper thread that loops: rename the folder to `kept`, create a directory link to `outside` under the old name, remove the link, rename it back. Meanwhile 2000 rounds of save and read run against session files, and in another test 2000 opens run for a photo. Any successful read must return the inside content, "# Session: inside" or "inside". Afterwards nothing may exist at `outside/1700000000-a.md`, and the outside file must be unchanged. Once the swapper stops, a save must succeed and land in the real sessions folder, and the photo must open again. The photo test also checks that opening the photos directory itself and opening `outside/a.png` both give nothing. Both tests need `VORREL_SKIP_WITHOUT_LINKS()`, since they depend on creating directory links.